Browser clients on another origin cannot make conditional requests to the embedded host server. They cannot send If-None-Match, and they cannot read the ETag the server returns. Responses need to allow that header and expose ETag so cross-origin pages can revalidate cheaply instead of refetching everything.

Today every response from the host carries CORS headers that allow only Content-Type and Authorization as request headers, and it exposes no response headers. A cross-origin page that wants to revalidate with If-None-Match has that header rejected at preflight. Even when the server returns an ETag, script cannot read it, because ETag is not a CORS-safelisted response header. Conditional fetching across origins is therefore impossible, even though the server probably already computes ETags.

The fix is to add If-None-Match to Access-Control-Allow-Headers and to emit Access-Control-Expose-Headers: ETag. I would change the shared header block that builds these lines rather than patch individual routes. That keeps every response consistent, including OPTIONS preflights and the Cache-Control: no-store page response. The test DemarreServeLaPageEtSArrete compares the exact header text, so it must expect the extended Allow-Headers line and the new Expose-Headers line in the same order. Other tests that assert full headers probably need the same update.